When a search form prints its whole result list, the lines dataset holds only the lines of the one result row that is selected. A print over every found record, such as the purchase-request search printing each request with its own items, therefore loses the lines of all the other requests. The print should carry the lines of every record the last search found, so that each record sits with its own lines. Lines of records the search did not find must stay out.

Today SearchController keeps a results set and a lines set. readLines(row) fills the lines set with the lines of a single result row, filtered by that row's code, and SearchForm publishes that set as the lines report dataset. A template whose detail band walks all results therefore sees one request's lines at most. I want a separate read-only RecordSet with the lines of everything found. I am keeping the existing lines set as it is, because the form still uses it for the selected row. To fill the new set I will remember the Statement of the last successful find() in an optional. I will reuse its sql and values as a subquery: select the lines whose link column is IN the code column of that subquery, ordered by link and then by the descriptor's order column. That way the lines follow exactly the search conditions, dates included, without my rebuilding them. Every name comes from the validated descriptor. find() also has to close the stale found-lines set. Reading is lazy: the form hands a loader to the print dataset, so lines are fetched only when a print runs. With no lines or no search yet, the set stays empty.

A test should print the purchase search through its default template and check that the codes and goods come out grouped per found request, with an old request's lines excluded. A second check is that a narrower criterion yields only that request's lines.